The include-rules check reports "no such file under the source root" for quoted includes of headers the build generates, such as the symbol classes made from the catalogue. Those includes are legitimate. They should be accepted when the header exists in the build's generated output, so the test stops failing on valid code.

Today `checkIncludes` walks the .h and .cpp files under root and matches each quoted include. It accepts the include only if `root / header` is a regular file. Headers that the build writes into the binary tree, such as those under `game/generated`, never exist under the source root, so every file that includes them is flagged. Adding those files to `tolerated` would be wrong. That list only excuses layer and order breaks, it does not cover the missing-file report, and an unused entry is reported itself. I'd rather pass a list of extra roots that the existence check also consults.

The parameter defaults to empty, so existing callers keep their behaviour. The existence test becomes "under root or under any generated root". Layer and order rules still run against the header name as before. The source-tree test should pass `BMX_BINARY_DIR "/game/generated"`, which probably needs that define exported to the test target. A test should pin down two cases. A header present only in a generated root passes, and one present in neither is still reported.